The message-of-the-day formatter copies every input string as it walks the lines, and it resets an all-blank line by assigning a string literal. Both are small needless costs in a routine that runs on each message. The output should stay exactly as it is now, with less copying.

MessageOfTheDayText walks `lines` by value. That means every string is copied before the loop body runs. It then counts lines against kMaxMotdLines and builds a separate `shown` string from `line.substr(0, kLongestMotdLine)`. Because the loop only reads `line` and never changes it, binding a const reference is enough and saves one copy per line. When `shown` holds nothing but spaces, or is empty, the code sets it to a single space so the game keeps the gap and does not stop there. Using `assign(1, ' ')` gives the same one-space result without going through a C-string literal. That is a small style tidy-up and not a fix.

I keep the rest as it is, including the substr temporary, the Showable filter, and the "-+-" check through Trim. Changing those would risk altering the output. A test should pin that behavior exactly: a blank or all-space line comes out as one space, lines after kMaxMotdLines are dropped, long lines are cut at kLongestMotdLine, and a trimmed "-+-" becomes "- + -".